Several test sources, including the plug-in classes tests, do not follow the project's agreed code style. Includes are out of alphabetical order, braced initializer lists have no inner spaces, some lines run past the column limit, and long multi-line lambdas in the failure-case table are indented inconsistently. Anyone who runs the formatter on these files gets a large, unrelated diff, and that noise hides real changes in review. The tests should be brought into line with the formatting configuration, with no change to what any test does or checks.

This test file exercises the plug-in table interface through vtable calls. Its style drifts from the rest of the code base in a few regular ways. The "model/unOrders.h" include sits before "model/unModelTables.h", although alphabetical sorting puts it after. Brace initializers such as the sink members of TTextResult and TVariantResult, the QvVariant arrays, and the vector of Variant values are written with no spaces inside the braces. Several EXPECT_EQ and ASSERT_EQ calls run over the column limit. The failure-case table in FailuresGiveTheirCodeAndMessage mixes short entries on one line with multi-statement lambdas whose bodies hang at odd indents.

None of this is a bug. The cause is probably that these files were written or edited without running the formatter, so they keep whatever layout the author typed. The files changing with this one show the same pattern: class braces on the same line, initializer lists without inner spaces, long expressions that are not wrapped. So this is one style pass over the affected sources, not a fix local to this test.

I will let the formatter produce the layout rather than hand-edit it. The configuration already says what it wants: spaces inside braced lists, sorted includes, a break after the opening parenthesis of an over-long macro call with the streamed message indented below, and multi-line lambdas in an initializer list moved to their own line under the case name. Hand-tuning, for example keeping the old one-line case entries by shortening them, would only be reverted the next time someone formats the file. It would also keep the noisy diffs I want to get rid of. Accepting the tool's output, even where it looks a little stiff, such as EXPECT_EQ( with its argument on the next line, keeps the files stable from now on.

The main edge case is making sure nothing changes in meaning. Moving an include is harmless only if the headers do not depend on their order, so I need to check that reordering unOrders.h after unModelTables.h still compiles. The strings that tests compare against must stay byte for byte the same. That includes the Cyrillic access-denied message "У вас нет прав на изменение таблицы %1" and the "Гость \"1\"" literal, so I will check the file stays UTF-8. Wrapping must never fall inside a string literal, and the order of the TCase entries and the lambda captures must stay the same.

The other affected sources get the same treatment in the same pass. These include the plug-in wrapper with its vtable initializers, the exchange tests with their table classes, and the save-format tests with their nested ternary and include order. Formatting only some of them would leave the tree half-converted. I will apply the formatter to the whole set and look at each file's result, instead of trusting it blindly, in case a macro such as QV_UNKNOWN_SLOTS is laid out badly.

No new test is needed, because behaviour stays the same. What has to hold is that the suite builds and that every existing test gives the same outcome as before: the failure messages in the case table, the Variant round-trip, and the LocateBy2 and rights checks. Running the formatter a second time should leave the files unchanged. That is the useful check that the style now matches the configuration.